A control's style text is written into the app's fixed stylesheet as it was typed. When a declaration leaves something open, such as a quote, a parenthesis, a bracket or a comment, or breaks a quoted string across lines, it swallows the rule's closing brace. The following controls' rules then break too, and text that looks like markup can end up in the stylesheet. Each such declaration should be reported as an error naming the control and left out, while the next control's rule still comes out intact. Well-formed declarations must be kept exactly as written.

The compiler probably copies each control's NormalStyle into fixed.css as the body of a rule like "#Main #B0 {…}", trimming the trailing "; " down to ";". Nothing looks at the text inside. A declaration such as "font-family: 'Open" or "url(x.png" opens a string or group that only ends much further on. The closing brace, and every rule after it up to a matching quote or parenthesis, then become part of that one value. A declaration that carries an unquoted "</style><script>" is just as bad wherever the stylesheet is inlined. The author sees no error, and the page simply loses its styling.

I want to scan the declaration the way a CSS tokenizer would. That means tracking single and double quotes, parentheses, brackets and comments, and treating a backslash as escaping the next character. I reject the declaration if anything is still open at the end, if a quoted string holds a raw newline, or if an unquoted "</style" appears. This is better than escaping or balancing the text for the author, because any repair would silently change what the value means. Rejecting it with one error keeps the output predictable. It also means the rule for the next control is never affected.

The edge cases are where a careless check would drop valid input. Braces and "</style>" inside quotes stay, and so does a U+2028 in a quoted string. A ")" inside a quoted url() must not close the group. A data: URL keeps the ";" inside its parentheses, so I must not split on semicolons before scanning. A closed comment is fine, but one left open is not. A trailing backslash before the "; " escapes the semicolon rather than the brace, so "color: red\" is kept. The error message has to name the control as "Main.B<n>" so the author can find it.

The test builds one view with two controls per case. The first carries the suspect declaration and the second a plain "color: green". For kept cases it checks that fixed.css holds the exact rule text. For dropped cases it checks that no rule for that control starts with the declaration's first five characters. It also checks that exactly one error mentions the control. In every case the neighbouring "#Main #N<n> {color: green}" must still be there. The total error count must equal the number of dropped cases, and "PWN" must never appear anywhere in fixed.css.